The decision on whether batch mode waits for a key before exiting is made inside the platform console layer, so it cannot be unit-tested. The program should still pause only when it alone owns a console window that closes when it exits, such as a folder dropped on it in Explorer. The decision itself should become a small, testable rule over facts the console layer reports.

Right now run_program calls pause_if_own_window, which asks console_is_own_window, a yes/no answer computed entirely inside the console layer and always false on POSIX. Because the "when to pause" rule is baked into that platform call, a test on Linux can never exercise the true branch. I'll have the console layer report a plain fact instead, console_process_count: how many processes share the console, 1 when Windows opened it for us alone, 0 with no console (always 0 on POSIX). The policy moves into wants_pause_before_exit, declared in the header so tests can reach it, returning true only for exactly 1.

Edge cases are the counts: 0 (no console, or POSIX) and anything above 1 (a shell or script sharing the window) must not pause. If console_read_key fails because there is no input, the wait just ends. I'll inline the prompt and the read at the call site. The POSIX stub changes to return 0. Tests should check wants_pause_before_exit at 0, 1 and 2.